A database failure during an attendance maintenance action must not take the server down or leave it stuck. Today, if the attendance table is missing or broken when someone runs "purge attendance" or "erase attendance" from the server window, the error is not reported cleanly, and transactions may stop being built afterwards. The operator should instead see the usual "Gardova Server" error box naming the failing table. The connection restriction should stay as it was, and the server should keep running. Once the restriction is lifted, transactions should be built and shown again.

The purge and erase attendance actions run against the session database while connections are restricted. My guess is that a database exception thrown inside the delete either escapes the action handler or skips whatever releases the transaction builder's lock. In both cases the window or the builder is left broken. The maintenance log code written before the delete ("Sy" for purge, "Sc" for erase) is probably already written by then. The closing "Sk" is the problem: it should not appear, because the action did not finish. I want the failure to end up in the error box and the builder to be usable again. Hiding the error would be wrong, and so would restarting anything.

The handler needs to catch the database error at the action boundary, release the builder, and report through the message boxes with the "Gardova Server" title and the database's own text, so the table name reaches the operator. The restriction must not be lifted as a side effect. I still need to check how the builder's lock is taken in the delete path, and whether a scoped guard is missing there.

The test should pin this down end to end in the window fixture. It restricts connections, then drops CCTIMECS through db::Query, which needs that header included. It then triggers each action in a table. Each action gets one accepted dialog step (the erase's date range) and one confirmed box. For each action the test checks that nothing throws, that the last box is an Error with the right title and with text mentioning CCTIMECS, and that the housekeeping logic is still restricted. SCOPED_TRACE labels each action, and the boxes and steps are cleared between them. Finally the test lifts the restriction and waits for "S9" among the online codes, which proves the builder is free. It then expects "Sy" and "Sc" to be present and "Sk" to be absent.